When a document tool sets an error or success comment longer than the reply to KW can hold, sending the reply fails and the whole process ends. Over-long comments should instead be shortened to fit, with a log entry noting it, so the tool keeps serving documents.

In Doctool::work, once the document has been processed and there is no test option, errorComment and successComment go into the reply unchanged. The reply has a fixed limit for comments, OP_COMMENT_MAX in libdt/kw.h, which Doctool does not include yet. A longer string makes the reply fail, and that ends the process. So a single tool that writes a verbose comment can take the service down. Rejecting or escaping the comment would lose the outcome of the operation. Cutting it keeps the result and most of the message, so I resize both strings to OP_COMMENT_MAX right after the testOption return. I log at level 5 with the full text so nothing is lost silently. Cutting by bytes may split a multi-byte character, which is probably acceptable.

The test tool needs a way to produce long comments. I plan a COMMENT file whose contents become both comments, read up to 1024 bytes. A FAIL marker should only fall back to "FAIL marker found" when no COMMENT file exists. The tests should pin down three things: a comment longer than OP_COMMENT_MAX arrives cut to exactly that length, the process keeps running, and comments at or below the limit pass through unchanged.